Projecting a point in the chart layers today mutates the shared chart state. Each call writes the visibility flag and the last projected pixel into the chart, and the layer code then reads that pixel back out of the chart. That makes every layer depend on hidden side effects. The same chart cannot be drawn with different geometry, such as a printed page with its own centre and radius, without disturbing the screen's state. The outline layers should project points without changing the chart. They should obtain each pixel directly, with the same points, polygons and segment visibility as now.

In this file, ProjectPoint, DrawMilkyWayBands, DrawCloud and DrawCompassLetters all call the free Project(ChartState&, ra, dec). It returns whether the point is visible and stores the pixel in chart.m_ptProj, and the layers then copy that pixel out of the chart. SegmentShown asks InsideClient(ctx.chart, x, y). The layers need a mutable chart only because the projection result comes back through it, so the real problem is that a drawing pass has write access to the chart just to read a pixel.

The projection is becoming a value type, Projector. It is built once from a const ChartState and copies the mode, sidereal time, latitude, turn, tilt, radius, centre, client size and southern flip. Its Project returns std::optional<PixelPoint>, with nothing returned for far-side points, and it has its own InsideClient. Printing can then give it page geometry through SetGeometry without touching the chart. For this file, that means reading ctx.projector instead of ctx.chart wherever projection or client clipping happens. I'm assuming LayerContext carries a projector; that needs checking alongside the frame code that constructs it.

I could keep the free function and only stop reading m_ptProj, but it would still write m_bVisible and the vectors, and it would still need a non-const chart. A value that answers through its return type is cleaner. The optional also ties the pixel to its visibility check, so code cannot read a stale m_ptProj left behind by an earlier call.

Each call site keeps its own control flow. ProjectPoint still returns a default (invisible) ProjectedPoint when the projection fails, and otherwise returns the pixel. In the Milky Way bands, points that fail projection are skipped and only visible ones are counted in fromA and fromB. DrawCloud still abandons the whole polygon on the first invisible point. DrawCompassLetters still skips letters that are off the sphere. SegmentShown still returns true when printing, and otherwise requires one end strictly inside the client area. The projector's InsideClient uses strict inequalities on both axes, matching the old rule that the first row and column count as outside. It uses the client width and height captured at construction, so a projector made before a resize would be stale. That is the frame's responsibility, since it builds one projector per frame.

Other code has to follow. The projection header loses Project, RotateTilt and ClipToClient as free functions and gains Projector, PointOnChart and ChartGeometry. The free InsideClient(const ChartState&) appears to stay. Any other layer or tool that called Project or read m_ptProj, m_vecSphere or m_vecView must switch to Project or Locate. The printing-scale helper probably returns a ChartGeometry now, and all of these callers still need a look.

Tests should pin down that the projector gives the same pixels as before: the chart centre landing at 24 minus the turn at the tilt, east to the left, north up, and the declination-band and hemisphere limits returning nothing exactly where visibility used to be cleared. A test that projecting leaves the chart untouched would also be useful. So would one that a projector given page geometry through SetGeometry places points relative to the page centre and radius.